The Home Page button reports "no device at this address" whenever this process lacks the right to send echo requests, even when a device is there. Where a job helper program is available, it should do the check, so users without that right can still open a device's home page.

Right now FindHomePage accepts only a full numeric address whose four fields are each 0 to 255, and then it always calls DeviceAnswersForHomePage, which pings from this process. If the process cannot send echo, that ping fails and the user sees a false "No contact" trace and message. The dialog already knows the helper path and can check whether it has the echo right, so the decision about who asks belongs to the caller. I'll give FindHomePage an optional std::function answers predicate that defaults to empty. When it is empty, DeviceAnswersForHomePage runs as it does today. This keeps the function free of platform and helper knowledge and leaves the other callers alone.

The numeric check must still run before the predicate, so a partial text is never passed to either path. SetIPDlg::OnHomePageBtn sets answers only when the helper path is non-empty and canSendEcho is false. The header comment needs to describe the new parameter. A test should pass a fake predicate and check three things: it is not called for a non-numeric or out-of-range address, its false result gives nullopt, and its true result gives the URL.